The test support code keeps several private helpers that duplicate general ones: its own byte-file writer, a special writer for the raw float input that SDL's "disk" driver reads, and per-sound channel extraction. Tests should use one shared way for each, so the support code stays small and consistent.

This header declares `WriteBytes`, which opens an `ofstream` in binary truncate mode and throws `std::runtime_error` on failure. Its callers are MIDI tests writing `SmfWriter` output, and they can probably use the shared `WriteFileBytes` instead; I still need to confirm that it also throws on failure. The capture tests feed the disk driver through `WriteRawStereoFloat`. `WriteWave` already writes mono samples into every channel through libsndfile. So I can describe the driver's input as a `WaveFormat` value: 2 channels and `SF_FORMAT_RAW | SF_FORMAT_FLOAT | SF_ENDIAN_CPU`. That removes a second writer.

The rate field is 44100, but a raw file has no header, and the driver reads at whatever rate the device was opened. So the 22050 Hz tests still work, and I will say that in the comment. CPU endianness should match what SDL reads natively. Callers of `sound.Channel(c)` move to the free `Channel(samples, c, channels)` from AudioAnalysis.h, which needs that include. The capture tests should still show every sample arriving within one quantisation step.